Inside table cells, paragraphs that hold text boxes lose their own text. A cell paragraph only gives text when its start is directly followed by an end, so a paragraph wrapping a text box drops its own runs and keeps only the box's innermost paragraph. Outside tables, by contrast, each paragraph gives its own text and then its boxes' paragraphs follow. Cells should behave the same way. Paragraphs of an alternative that the page leaves out should give nothing. Deeply nested boxes in a cell must still be read in time proportional to the input, not once per nesting level.

Today `cells` walks `cellParaMarks` and emits a paragraph only where an 'S' mark is immediately followed by an 'E' mark, then calls `paraEnd(true)`. That works for flat cells. When a paragraph holds a text box, though, its marks run S S E … E. The outer start is followed by another start, so it is never paired. Its "o" and "a" runs vanish, and the mark loop also never consults `isLeftOut`.

I want a pairing pass, `cellParaEnds`, that matches each start with its own end as paragraphs nest. I keep a stack of open starts, and each end closes the latest one still open. The common case stays cheap: outside any open paragraph, a start directly followed by an end pairs at once, with no look at the tag. Only when that shortcut fails do I ask `selfClosing(*d, …)`.

A self-closing paragraph is never pushed. If an end follows it, that end belongs to another paragraph, so I mark it -2. For a -2 the loop only calls `paraEnd(true)` and does not pair the start with the wrong end. A start that never gets an end stays -1 and is skipped. That covers the cut cell, whose last open paragraph the existing cut handling after the loop still takes. I mirror the same rules in `DocXml::PairCellParagraphs`, so the two agree.

I avoid recursing into each nested paragraph or re-scanning the outer range per level, because that would read the innermost bytes once per level. Instead, when emitting a paired paragraph, I collect the ranges of the paragraphs nested directly inside it as holes. I jump past each nested pair via its end index, so the hole scan stays linear overall. Each hole runs from the nested start to a fixed offset past its end mark. `paragraph` then gives the outer text with those ranges skipped, and the nested paragraphs come later in the loop with their own text. That means `paragraph` needs a holes parameter, and its other callers probably need a look.

The test should build many box levels inside a `<w:tc>`. It checks that every level yields "o", tab + "a" and a paragraph end, with each "o" flagged `inTable`, with "in" after them, and that page size stays under a small multiple of the input. A cut version, with garbage in the innermost box, should yield just "in" from the cut paragraph.